The transfer tests carry their own private helper for making the host's write, read and allocation calls fail on demand, and they prove that a failed transfer closes its file by counting open and close calls through that same helper. This duplicates fault injection that other tests need too, and counting calls is a weak proof: a close of the wrong descriptor still counts. I want the transfer tests to use shared failure helpers and to show directly that no file descriptor outlives a failed PictureToFile or FileToPicture call.

Today the support file keeps a global FailPlan and a FailingCalls guard. On construction, the guard snapshots the whole HostSystemCallTable and swaps in wrappers for write, read, allocate, open and close. The write, read and allocate wrappers count down with Due (fail when a positive countdown reaches zero), and the open and close wrappers tally calls. The destructor copies the snapshot back. The PictureToFile and FileToPicture failure tests then assert opens() and closes() equal 1 or 2.

Two things bother me. First, this guard owns the entire table, so it can't be combined with any other fault helper that patches the same table, and restoring a full snapshot would silently undo someone else's patch. The tests will instead use the single-purpose write, read and allocation failures from support/faults.h, and I need to check that those cover what FailWrite, FailRead and FailAllocate did here, including the "counts start at 1" meaning. Second, the open and close tallies are indirect. CountedClose counts every close, successful or not and on any descriptor, so a balanced count doesn't really prove the file was released. Counting entries under /proc/self/fd before and after the failing call measures the thing I care about: whether a descriptor leaked.

The counting function just iterates /proc/self/fd. The iterator itself holds a descriptor while it runs, but it does that on both the baseline and the later check, so the difference cancels out. The baseline has to be taken immediately before the failing block and compared after the fault scope ends, so nothing else opens a file in between. Python runs and earlier setup happen before the baseline, so they probably don't disturb it. This relies on /proc, which ties the tests to Linux. That is probably fine for this suite, but it's worth a look.

The header's class declaration and comments go, replaced by a one-line declaration and a comment about open descriptors, and the file's opening comments change to match. In FileToPicture, the read failure and the allocation failure get separate scopes, because each helper covers one call kind. The tests should pin down three things: the expected errno or null handle, that the allocation and write faults actually fired, and that the descriptor count returns to its baseline. The existing live-allocation check stays.